Two validation test files each define their own table-driven case struct and runner. The copies have drifted: one checks that the outcome's valid flag matches whether errors are expected, the other does not. The wanted outcome is one shared runner that every test file uses, so every case table is checked the same way, including validity.

Right now this catalog-rules test file declares a local Case (name, json, errors, warnings defaulting to empty) and an expect_cases that runs validate_text with the given options under SCOPED_TRACE. It compares both lists whole and also checks that outcome.valid equals errors being empty. The signed-manifest test file has a near copy that skips the valid check. So tables there never confirm validity, and any fix to one copy has to be repeated by hand in the other.

I'll move Case and expect_cases into the testing helper header next to validate_text, keeping the valid check and spelling the lists as vectors of strings. Each file then only needs a using-declaration for testing::expect_cases. Nothing here names Case directly, because the tables are probably brace-initialised straight into the call, so no using for Case is needed. Once the signed-manifest tables get the valid check, any case whose valid flag disagrees with its expected errors will start failing. Those cases still need a look, and the shared runner itself should be pinned by the existing tables passing.